The privacy-header rewrite lives in the API routes layer under an underscore-prefixed name that reads as private. The tools and other callers need it too. It should be a public vault-level note operation, with its tests still pinning the same header behaviour.

Today the privacy test pulls `_with_privacy` from `server/api/privacy_routes.h`. That means the logic for replacing or inserting the privacy line in a note's header is owned by the routes layer and exposed under a leading-underscore name. I am moving the note and folder operations (save, remove, delete folder, rename, set privacy) into a shared vault module, `note_ops`, so routes and tools call one implementation that throws `domain_error` with a kind and text the caller passes on. As part of that, `with_privacy` drops the underscore and becomes part of the public header, alongside `set_privacy`, which does its read-modify-write under the note's file lock.

The test's table of before/value/after cases should stay as it is. Only the include, the using-declaration and the call's name change, so the same cases now pin the vault function: an existing privacy line is replaced, otherwise the line ends the metadata header, and front matter gets the key inside its block. Related underscore renames elsewhere (`complete_task`, `abs_path`, the day parsers) probably need their tests updated the same way.